Converting a large input into a norm 34 bank file is slower than it needs to be. Every field of every order builds throwaway strings: the trimmed value, the beneficiary's key, the office, the expenses code, the postal code and town, and the province. On top of that, the template type is compared as text on each key. The output must stay byte for byte the same, including every error message and every fill-in rule. The only goal is to stop paying for allocations and comparisons that are repeated on each record.

Today the shared base trims each value before it calls `validarCampoFamilia`, so every field gets a trimmed copy as the extra `valor` argument whether it needs one or not. Inside the norm 34 module, most cases then copy again. `ClaveBeneficiario` builds a `std::string` with `Trim` and erases the first "-" when `gTipoPlantilla == "PAGOSC"`, so the type is compared as text on each order. `Oficina` makes `Trim(Left(...))`. `Gastos` copies into a `std::string` just to compare it with "1" and "2". `datoDeDireccion` returns a fresh string that is then moved into `p.cp` or `p.plaza`. The province lookup is passed `Left(p.cp, 5)`, which is yet another copy.

The cause is that the code is written as if strings were free. Most of these values are only read, compared or cut, so a `std::string_view` from `recortar` is enough for them. A real buffer is needed only where the text is changed or where it has to outlive the call. My plan is to drop the trimmed argument from the virtual, so the base no longer makes it, and to trim inside the family's validator. I also want to change `datoDeDireccion` to write into the piece it fills. That way `p.cp` and `p.plaza` reuse their capacity from one order to the next.

For the key, I intend to work out once whether it goes without its "-", store that as a bool member, and keep a member buffer for the key with the "-" removed. The base gains a `sinPrimerGuion(texto, buffer)` that returns a view. It returns the input untouched when there is no "-", and otherwise a view into the buffer. The payments module already has a local helper that does the same for the payer's NIF. I still need to find where `nominaOTransferencia_` gets set and set the new flag in the same place, from `gTipoPlantilla`. Otherwise PAGOSC keys would quietly keep their "-". Keeping `gTipoPlantilla` and comparing it per field would be simpler, but it is exactly the repeated cost I want gone.

Lifetimes are the main risk with views. For the office, the zero-filled template value has to live in a local string declared before the view is pointed at it, in the same scope. The key's view points into `clave_` and is used only inside its case. In `datoDeDireccion`, I must make sure the incoming view never aliases the `dato` being assigned. It comes from the value read or from the template, never from the piece, so `assign` is fine there. `string_view::substr(0, n)` clamps to the length the way `Left` presumably does, so an empty gastos or a short postal code gives a short cut and does not throw. I should check that `recortar` trims the same characters as `Trim`, because otherwise keys or towns could change.

Other callers need work too. The base's pure virtual and the module's override change signature together, and every other family module implementing `validarCampoFamilia` must drop the extra argument and trim on its own. The payments module's local `sinPrimerGuion` goes away in favour of the shared one.

Tests should pin down the output for each of these paths. A PAGOSC key loses only its first "-", and a key of another type keeps it. Across two orders the second key is not polluted by the first. A short office from the value is refused, while an office from the template is zero-filled. Expenses other than "1" or "2" on an obligatory field are refused. In payroll or transfers, a blank postal code becomes "00000" and a blank town "Desconocido". In other kinds, a blank one is flagged. A blank province falls back to the one looked up from the postal code.